Docking has no tabs. When a panel is dropped onto the middle of another docked site, the two cannot share that space as tabs, and a saved layout that contains a tabbed group comes back showing only its first page. Users want to stack panels as tabs by dropping them, reorder those tabs, and have tabbed groups survive a save and load intact.

At present a host site is None, OneControl or Layout in practice. When the layout builder meets a Pages node, it simply builds the first child, with a comment that tabbed sites do not exist yet. The site header only declares DockFirstControl, DockSecondControl and DockAnotherControl, so a Client drop has no tabbed target. I give the site a Pages type backed by a page control that is a direct child. Pages() finds it, and CreatePages() creates it once. DockSecondPage and DockAnotherPage turn the current content into two tabs or insert a new tab in front of the drop-on page. SimplifyPages tidies a pages site just as SimplifyOneControl does. Drop decisions and preview placement go to a per-site TDockManager owned by the site, which is deleted first in the destructor.

Other pieces have to follow. AlignControls lays out a Pages site like a OneControl one, below the header. ReleaseChildren must skip page controls, as it skips nested sites. A tab dropped onto its own row only moves, and the target index drops by one when it moves rightward in front of a page. The master builds Pages nodes with a named site and tab position, and the popup menu reaches the page control. A test should dock a panel on a Client drop, check that the Pages type is reached, then save, reload and compare placements and file contents.